The batch dialog starts, stops and waits for its worker thread by hand, and it does so in more than one way. Closing it while a batch runs polls the thread and pumps events in a loop. Choosing "Done" and agreeing to stop spins a separate event loop until the batch reports that it has finished. I want one owner for the batch thread. It should start a batch, say whether one is running, stop it and wait while the batch's window calls still get served, and end it cleanly on every way out of the dialog, including program exit.

Today the dialog holds a raw QThread pointer, and IsBatchRunning simply tests it for null. StartWorker creates the thread at LowestPriority and connects finished to OnWorkerFinished, which waits, deletes and clears the pointer. The destructor disconnects the thread, asks the batch to stop, then waits in 20 ms slices while calling processEvents so the worker's window calls can run. StopBatchAndWait, used by OnOK, instead runs a local QEventLoop that quits on BatchFinished. That is two hand-rolled stop-and-wait paths plus ownership bookkeeping spread through the dialog, and each new way of leaving is another chance to get it wrong.

I'm moving all of it into a BatchWorker member. The dialog calls Start with the run function and the stop request, calls StopAndWait from both OnOK and the destructor, and uses IsRunning. The dialog connects the worker's Finished signal to OnWorkerFinished once, in the constructor, so OnWorkerFinished only resets the controls and emits BatchFinished. I declare the worker last among the members. Its own teardown then comes before anything the batch touches is destroyed, and the explicit StopAndWait in the destructor runs while every member used by the window calls still exists. BatchWorker has to keep the LowestPriority choice rather than Qt's IdlePriority, which is SCHED_IDLE on Linux and can starve a batch. The old comment explaining that belongs with the worker now.

I still need to check one edge. The old destructor disconnected the thread first, but now Finished may reach OnWorkerFinished during destruction and emit BatchFinished from a dying dialog. The worker should probably not deliver that signal from StopAndWait in the destructor, or it must be harmless. Tests should cover three things. Closing or destroying the dialog mid-batch returns only after the thread ends, and no crash follows. "Done" with a confirmed stop waits while queued window calls still run. IsBatchRunning turns false after the batch finishes, and a second start is ignored while a batch runs.